The test fixture's World cannot exercise the printer link or batch recording. The application now has a communication link and a batch recorder, and everything sent to the printer is copied into a recording while one is running. Tests need a world that builds these pieces and wires them together the same way the real program does. Then the communication dialog, printing and batch playback can be tested against the virtual printer in virtual time.

Today the test World builds the globals, pixmill, messages, files, settings, virtual clock and recording desktop, and hands them to Env. The Env aggregate now also takes a CommLink and a BatchRecording, between the desktop and the work directory. So the fixture no longer matches and has to build both objects. I construct them the way main does: the link from g, the clock and messages, and the batch recorder from g, pixmill and messages. I also install the same copy hook with setBatchCopy, so that printer writes go to batch.WriteBatchFile. Without the hook, tests of batch recording would pass through a different path than the real program uses.

Member order matters here. Both new members are references inside env, so they have to be declared after clock and messages but before env. I place them right after desktop. The lambda captures this, and the World should never be copied or moved. A test should check that data sent over the link while a recording is on lands in the batch file.